A second call to init_weft while weft is already running should end the process with exit code 1, not carry on in a muddled state. After shutdown_weft, starting again must still work. This lifecycle has no test today, so regressions would go unnoticed.

The widget tests exercise painting and layout, but nothing checks init_weft and shutdown_weft. The rule I want to pin down is this. A double start is a programming error and should end the process with exit code 1. A proper shutdown should let init_weft succeed again. A plain EXPECT on a second call cannot test an exit, so I use a death test. EXPECT_EXIT runs the second init_weft in a child process and matches ExitedWithCode(1) with an empty message pattern, because only the exit matters here. The parent keeps its initialised state. After the death test the parent calls shutdown_weft, checks that weftInitialised is false, starts again, and shuts down once more so no later test inherits a running instance.

The first init_weft uses ASSERT_TRUE, which means no earlier test in the binary may leave weft running. I still need to check that. In the same change, Bar, MultilineText and TextPanel move from Widget to WidgetTemplate<T>. Inside the TextPanel template the base then depends on T, so inherited members such as pane, margins, setSize and invalidate need this-> to be found. Whether that base interacts with init_weft still needs a look.